The saved spy log gives the text the decoder sent, but not when any of it arrived. A saved log therefore cannot say when a message appeared or how long a loading step took. When saving, I want to be able to pick "Spy log with times (*.log)" and get each line prefixed with the local date and time, to the millisecond and with the UTC offset, at which its first character came in. Times must stay correct when text is erased from the end or dropped at the front because the log is full.

Today SpyLog holds the received text and nothing else. append adds text and eraseBeforeEnd removes characters before the end, as a backspace from the decoder does. Once the log passes its limit, which is DefaultLimit unless a test picks another, the oldest text is dropped from the front. Nothing records when any character came in, so a timed save has nothing to read from. The log has to learn arrival times itself, at the moment text is appended.

I will keep one time per line, the time the line's first character arrived, and not one time per character. The log can hold hundreds of thousands of characters, and a per-character stamp would multiply its memory for no gain, because only the line's start matters in the output. The time comes from a clock the log asks on each append. A test can replace that clock through setClock, so expected output can be written down exactly. Formatting goes in one free function, spyLineTime: an ISO date and time with milliseconds and offset, which QDateTime can read back with ISODateWithMs. The timed text is handed out through forEachTimedPiece, so saving can stream it without first building a second full copy.

The edge cases decide the design. A line that starts in one block and continues in a later one keeps the earlier time. A line break that ends a block does not start a line; the next line gets the time of the block that actually brings its first character. If eraseBeforeEnd removes a line entirely, its time goes too, so text typed afterwards takes the new time. If only part of the line is erased, the line keeps its original time. An emptied log starts fresh. When the limit drops text from the front, a line cut partway keeps its time. A line left as only a cut line break goes away together with its time and must not remain as an empty timed line. A limit of one character must still work.

The save path also needs changes. The save dialog offers a second filter next to "Log files (*.log)", and the save uses the timed pieces when that filter is chosen. The window-level tests strip the record header before comparing text. I will leave those changes to their own files; here I only pin down the log's behaviour.

The table test feeds steps in a small syntax: "T|text" appends at clock second T, "-N" erases N characters. Placeholders "<T>" expand to spyLineTime of that second plus a space. It covers each case above with small limits such as 9, 6 and 1. A second test checks that the written time matches the ISO pattern with milliseconds and offset, and that it parses back to the same millisecond.

Finally, a seeded random run of 3000 blocks mixes appends, erases and clock steps into a 300000-character log. It checks that timedLines equals the number of lines in the text, that every line in the timed output has a parseable time, that the times never go backwards, and that the last time equals the clock's final reading. This guards the invariant of exactly one time per line, never one per character and never a line without a time, against any bookkeeping slip that the hand-picked cases miss.